When the evaluation board hangs instead of being unplugged, every request waits out the full transfer timeout. The program stalls repeatedly and keeps decoding stale buffer bytes. A hung board should be treated like a lost one until the firmware is reloaded, and callers should be told it stopped answering.

The board interface currently has a single signal, boardLost(), for a board that is gone. In the USB board, a failed transfer only closes the handle when the outcome says the device left the bus. A timeout or a stall just records a reason and returns -1. The next request then runs into the same timeout again. The SST exchange also ignores a failed write and still reads back whatever reply the board holds. I want a timeout, or kStallsInARowMeaningHung refusals in a row, to close the board the same way. That keeps the existing "lost" path, and reloading the firmware stays the single way back.

On this interface I am adding a second default-false query, boardNotResponding(), that is true only when boardLost() is true. Callers keep one check and can still word the message differently. Wrappers and fakes must forward it. The exchange should also stop after a failed write. Tests should pin the number of transfers that reach the bus for each way of losing the board, and check that loading the firmware again clears the flag.